Breakpoint toggling in the source window passes a line's state around as a bare int, where -1, 0 and 1 carry meanings that the console and the window each have to remember on their own. I want the state to have named values that the compiler can check, so the callers stay in agreement as the code changes.

Right now SRC_FILE_WINDOW::toggle_breakpoint asks BREAKPOINT_TABLE::breakpoint_state for an int. It reads 1 as "breakpoint set" and 0 as "code but no breakpoint", and any other value as an unreachable line. When no file is shown it returns -1. The meaning of those numbers is only written down in header comments. The console debugger reads the same numbers, with a default branch that treats everything other than -1 and 1 as "no breakpoint". Nothing ties these readers together.

I will give breakpoint_state and toggle_breakpoint a small unscoped enum in the breakpoint table's header. Its enumerators keep the values -1, 0 and 1, so any caller that still compares against integers keeps working. That is why I am not using an enum class, which would break those callers. The window's header then has to include the breakpoint table header. The console switch can name all three cases instead of falling back on a default. The behaviour should stay exactly the same: with no file shown the answer is line_without_code, and an unreachable line still prints its message. A test should toggle one line twice and get back with_breakpoint and then without_breakpoint, and check that a line with no code reports line_without_code.